The simulation keeps its whole state in globals: the player, the tower, the play state, particles, praise, the decorative random state and the replay cursor and record. A test or tool cannot hold two games at once. Every fixture has to reset a long list of globals by hand and free the current replay itself. The tick also takes a separate controls struct whose leftover bits can leak between menus and playback. I want all of a game's state to live in one value that the tick, setup, replay and scripting helpers take explicitly. Ending a game should be a single call.

Right now the tick test fixture starts the cue recorder and calls script_begin_recording, then runs ticks through tick_run(controls, ...) with a fixture-owned Controls. TearDown has to stop the cue recorder, free current_replay and null it. Assertions read globals directly: current_replay, replay_recording, rejump_in_effect, random_state, praise_level, the particles array, play_state and the player and tower. Every test file repeats this bookkeeping, and the draw tests even reset play_state, praise_timer and the particles before each case. Nothing can run two games side by side, and any test that forgets a reset inherits state from the one before.

The cause is that state lives at file scope in several modules. The plan is to gather it into one Game value: player, tower, play, praise, particles, the sparkle random state and the replay run. tick_run, the setup functions, the script helpers and the bot then take that value by reference. I considered keeping the globals and only adding a reset-everything function. That would shorten the fixtures, but it still allows only one game and still hides which functions touch which state. Passing the Game explicitly makes the dependency visible in each signature.

The controls struct goes away as a separate argument. Playback should never be steered by what the viewer holds. The determinism test used to prove this by leaving INPUT_LEFT | INPUT_JUMP in the viewer's Controls. Now it passes INPUT_RIGHT | INPUT_LEFT | INPUT_JUMP as polled bits straight to script_tick_input and still expects every snapshot to match the recording. The replay tests likewise hold a ReplayRun and a plain InputBits. The hurry banner's y belongs to drawing, not the simulation. It moves out of play_state into a view struct on the draw side, so the tick tests drop their banner assertions.

Setup needs care. script_begin_recording with rejump set should mark both the run and the record as rejump. The test should check game.replay.rejump and game.replay.record->rejump. The sparkle seed check becomes a comparison against a fresh DecorRandom seeded with own modulo a named constant. That constant probably keeps the old 102392, but I still need to confirm it. Playback setup keeps the promise that replaying a record leaves the tower byte-identical, whatever rand has been seeded with. tick_setup_game becomes tick_setup_playback taking the record. The test should also pin that game.replay.record stays the same pointer.

Cleanup becomes script_end(game), which frees the record and ends cue recording, so cue_recorder_stop disappears from the tests. The determinism test now builds a Game per case and calls script_end at the end of each. The golden test reuses one Game across files. Inside it I rename the loop variable from game to golden to avoid a clash, and call script_end after each replay. snap takes a const Game&. record_golden and script_play_bot_game take the game too. The bot helpers script_dash, script_standing and script_bot_input read the player from the game, script_dash and script_standing read the tower from it too, and script_platform_below and script_platform_above take the tower. The bot's comment about not touching rand because it belongs to the tower no longer fits, so I trim it. The draw fixture gets a small draw() helper that passes the game and view.

The tests should pin down a few things. Recorded games play back identically even with arbitrary viewer input. Goldens still reach their death tick, floor, score and best combo. The praise and fireworks cases read the level and particles from the game. Milestone sparks are counted in game.particles.slots. The fireworks lambda now captures this to reach the fixture's game.